On Windows, looking for new intel lines in the chat log folders is slow, because each log file is measured with a separate query on every pass. A folder with many old logs costs a round trip per file, and the sizes of the files the game is still writing can come back stale. The watcher should get every log's length from a single listing of its folder where that length can be trusted, and measure only the files where the listing may be wrong. It should still follow links the way std::filesystem does, and still report a folder that cannot be listed.

Today, listing chat logs walks a std::filesystem::directory_iterator and keeps the paths. The watcher then measures each log on its own: length_in uses fstatat against the open folder on POSIX, and falls back to fs::file_size on the full path elsewhere. On Windows that means one attribute query per file per pass, and with a large log folder that adds up. FindFirstFileExW already returns attributes, size and last-write time for every entry. With FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH it does so in a few calls, so I want the platform layer to hand back names with lengths from the listing itself. The shared header declares ListedFile, list_regular_files and regular_file_length. The POSIX side uses readdir plus fstatat, and here I write the Windows side.

The catch is that NTFS directory entries can carry a stale size for a file that is still open for writing, because the entry is updated when the handle closes. Those are exactly the game's live logs. I trust the listed size only for a plain file, meaning no reparse point and no device, whose last-write time is more than a day old. Anything written within that day goes through regular_file_length, which calls GetFileAttributesExW. I could measure every file individually, but that throws the gain away. I could trust the listing always, but that misses growth in open logs. A fixed age cutoff keeps the cheap path for the many old logs and the accurate path for the few active ones.

regular_file_length rejects directories and devices. For a reparse point it defers to std::filesystem::is_regular_file and file_size, so links are judged by their target, matching the header's "links followed". In the listing, directories and unwanted names are skipped. A recent file that regular_file_length cannot measure is still kept with no length when it was plain, because it is a real regular file whose size is unknown right now. A non-plain entry that fails is dropped. When FindFirstFileExW fails with ERROR_FILE_NOT_FOUND, the folder is empty, and that counts as success with no entries. Any other failure returns false, meaning the folder cannot be listed. The recent cutoff subtracts a day of 100-ns ticks from GetSystemTimeAsFileTime, and file times come from high and low words combined via file_time_ticks.

Elsewhere, list_chatlog_files_measured builds ChatlogFile entries from the listing, and chatlog_file uses regular_file_length for single paths. The watcher's length_in switches to chatlog_file, and Watched::name becomes a native path string type. On Windows that is wide, which is why the name here is kept as std::wstring.

Tests should pin down a few cases. An old file's length comes from the listing. A file appended to while held open gets its current length rather than the stale one. A symlink to a regular file is listed with its target's size, while a link to a directory is not listed. An empty folder returns true with nothing added, and a missing folder returns false.